When the pattern mode restores its saved state, a pattern that came with a file path should count as a changed copy that must be saved under a name. Right now it comes back looking unchanged, so the user's in-memory edits can be treated as already saved.

In RestoreState, when the pattern element has a non-empty path, I set the file, then mark the pattern not writable, add its file to patternList_ and reset listIndex_. Only after that do I call APattern::ReadKitList. Reading the kit list probably leaves the pattern in an unchanged state, which undoes the marking that SetWritable(false) is meant to give. There is a second problem. If ReadKitList fails, the pattern is deleted, but its file has already gone into patternList_ and listIndex_ has already moved.

I keep SetFile before ReadKitList so the pattern still carries its file while the kit list is read. I remember whether there is a path and do the marking, the list addition and the index reset only after ReadKitList succeeds. That way the pattern's changed state is the last word, and a failed restore leaves the list alone. A test should restore a state that has a path, then quit through the normal save-on-quit flow. It should check that the pattern is treated as changed and must be saved under a name.